The read-only SQLite code has drifted from the project's formatting: some lines run past the column limit. It also relies on the UTF-8 helpers being pulled in indirectly. The files should match the formatter again and name their own dependencies, now that shared helpers live in the base layer.

Right now `vault_state` opens the database read-only and prepares a fixed query that checks `sqlite_master` for a `meta` table. That `HALVANE_TRY` call is wrapped by hand: the prepare call starts on the first line and the long SQL string is aligned under it, which pushes the line past the column limit. I don't want to touch the query or what it does, only rewrap it. The variable name goes on its own line, and the `prepare_fixed` call with its string goes on the next, as the formatter lays it out. The same formatter pass rewraps the test tables, the macro backslashes and the bucket list in other files. None of that should change behaviour.

The file also uses UTF-8 helpers that, as far as I can tell, came in through another header. Another file in this same change drops `sqlite/sql_values.h` in favour of a base header, so that indirect path may no longer hold. I'll include the base UTF-8 header directly rather than count on whatever it happened to arrive through, and I still need to check which symbols from it this file actually uses. No new test is needed. The existing read-only and vault-state tests should pass unchanged, and a formatter check should come back clean.